The main-window settings tests are slow under the sanitizers because every entered access code is checked against the factory records, which use many PBKDF2 rounds. They should stay quick while still using the same standard and service codes.

Right now `TestMainWindowSettings::init` clears the temporary settings and builds a fresh `MainWindow`. Every test that then opens the settings dialog types a factory code, and checking it runs the full PBKDF2 round count. Under the sanitizers that cost repeats in every test. I won't lower the production round count to fix a test problem. Instead, `init` stores the same two codes, "7150" for `StandardLevel` and "82905" for `ServiceLevel`, built with `AccessCode::create` at 100 rounds and saved through `AccessCodeVerifier::storeCode`. That needs the `accesscode` and `accesscodeverifier` headers.

The stored codes probably live in the settings, so storing them has to come after `settings.clear()`, or the clear would wipe them, and before the window is built. The factory records themselves still need coverage. The dialog tests keep that coverage, and they only switch to quick codes, through their own `storeQuickCodes` helper, in tests about what happens after the prompt. The tests here should still reach the same levels with the same codes, just faster.